When an index run writes its graph, sorting the four node tables' key orders takes up most of the node-table cost. Today that sorting happens inside the write transaction, after the run's other work has finished. The run already knows when its nodes are final, so the sorting could overlap with its last passes and shorten the transaction. Whatever shortcut is taken, the tables must come out byte-for-byte as the plain write leaves them. That includes the case where the nodes change after sorting, for example through a rename or an added node.

Right now write_node_tables sorts everything itself. write_nodes builds and sorts the name entries inline, and NodeIndexOrders is sorted for the three index tables, on a spare thread if one can be started. None of this needs a transaction, so I want a handle that an index run can fill early with NodeTableOrders::sort(graph). The write then takes that handle through write_graph_tables and Store::write_graph_releasing. To make this possible I'm splitting write_nodes so it takes pre-sorted entries, with name_order pulled out as its own function. If the handle is absent or doesn't fit, the existing fallback path stays.

The orders only store positions and point into node texts, so stale orders would quietly write wrong tables. I'm guarding this twice. First, current_for checks CodeGraph::node_changes together with the vector's data pointer and size, which catches a merge that renames a node in place. Second, once the nodes are released, the write only checks made_from, which compares pointer and size. That works because release_nodes moves the vector, and the pointer survives the move. If either check fails, the write sorts afresh. Making the handle public but opaque, behind an Impl pointer, keeps BatchEntry and NodeIndexOrders out of the header. I'm catching bad_alloc during sort and leaving the handle empty, so running out of memory just falls back to sorting inside the write.

The test should compare the releasing write against the plain write on the dense and sparse id paths. It should cover four cases: no orders, orders sorted ahead, orders gone stale through a rename, and orders gone stale through an added node, which may move the vector. It should also include several nodes sharing a nodes_by_label key, so the last-one-wins rule gets checked.